The recipe editor misreads typed costs whenever the user's locale writes decimals with a comma. Before reading the Cost box, every comma is stripped, so a German user who types "8,40" gets a cost of 840, and that wrong value reaches the cost-per-serving figure and the saved recipe. Each place that reads the cost also cleans the text slightly differently. The cost, the servings, the nutrient amounts and the diet points should all be read and shown by one locale-aware number rule, so that what the user types is exactly what is shown and saved.

Today the recipe editor reads the cost box in several places, and none of them uses the locale. costPerServingText and validateCost pass the text through cleanMoneyText, which removes every comma and every dollar sign. updateCostPerServing removes commas but only a leading dollar sign. saveRecipe does its own comma and dollar removal. Only after that does readNumber run: it tries QLocale() and then falls back to QLocale::c(). Because the comma is already gone, a German "8,40" arrives as "840" and is read as eight hundred and forty. In English the same stripping happens to work, which is probably why the bug went unnoticed.

Display has its own local helper. numberText formats stored servings, nutrients and diet points in the user's locale with no group separator, at shortest precision, and turns "-0" into "0". frmNutrParam::amountText repeats the same QLocale setup, and readAmount calls QLocale().toDouble directly. So there are two copies of the write side, and the read side is scattered with small differences between the copies.

The root cause is that the money cleanup happens outside the number reader. It assumes the comma is always a group separator. The fix is not another locale-aware strip in this file. The number rule should live in one place that every box uses: readNumber for reading and formatPlainNumber for writing. Then the editor passes the raw text straight to readNumber, and cleanMoneyText, the inline stripping in updateCostPerServing, and numberText can all go. The shared reader has to accept whatever formatMoney puts in the box, including its currency sign, because the box is filled with formatMoney(cost) on load. That needs checking against the shared code rather than assuming it. formatPlainNumber also has to keep numberText's behaviour of showing "-0" as "0", or the diet points and nutrients could start showing a negative zero.

The same rule needs to reach the code around the editor as well. saveRecipe drops its own stripping and reads ui->txtCost->text() directly. The advanced search's readCost stops stripping too, and its cost boxes start out with formatMoney(0) instead of a hard-coded "$0.00" literal. frmNutrParam uses the shared pair. The menu's nutrition warning prints the limit with formatPlainNumber instead of QVariant::toString. Report formatting uses the locale for "0.0" and uses formatPlainNumber for general doubles. The old readNumber body with its C-locale fallback moves out of its current file, so every caller needs a look to confirm it still links against the new home.

Several edge cases matter. The range check against kMaxCost and the rejection of negatives stay as they are. Invalid text still leads to "$0.00" with the focus kept on the box. Whole-text parsing matters: as the frmNutrParam comment says, "1,000,000" in an English locale is a million and is refused, not read as a leading 1. Servings are at most four characters, and an invalid entry beeps and sets both servings boxes to "0".

A test should loop over a set of locales and a table of typed strings. For each one it should check that the cost box keeps the typed text or falls back to formatMoney(0). It should check the cost-per-serving, which is the value divided by four servings and rounded half-even to two places. It should check the saved Cost column and the servings behaviour, including the beep. A separate case should pin down that a German "8,40" is saved as 8.4 and not 840.